A checked program's trace and messages must each carry their block's line number. A host can pass text that contains lone line feeds inside a block, and those must still count as lines. Finding the line for a block that wrote nothing should also stay cheap.

Blocks end at a CR LF, and the next block begins at that LF, so a lone LF is part of a block's text. Today `ProblemCollector::NoteBlock` only records `LoadedBlockStart`, and a block's line comes from the `LineCounter` walking the text. To carry the line forward instead, I have TakeBlock count the lone LFs past a block's first character into a new `BlockInnerLineFeeds` in `InterpreterState`. The collector then keeps the last block's start, CR LF end, inner LF count and line. When a block starts at the LF after the previous block's CR, its line is the previous line plus those inner LFs plus one. Only the first block, or a block taken somewhere else, is counted in the text. `RestartLines` must forget the noted block too.

The test should use mixed line ends. "G0 X1.\nG0 X2." is line 1, then lines 3 and 4 (an empty line begins the third block), and the last block is line 6. A limit message from "X-300." should report line 6 with the block text "G50 X-300.\nM02", lone LF included.